The key-order table in this header is an `inline constexpr` variable. That makes it one shared, exported symbol that every library including the header binds to. Each library should hold its own private copy, so no library depends on another's export of this table.

Today `kKeyOrder` is declared `inline constexpr`. For a namespace-scope variable, `inline` gives it external linkage and one program-wide definition. In a build with several shared libraries, that object can get exported and resolved across library boundaries, so one library ends up binding to another's copy. I want each library to own the table. Dropping `inline` does that: a `constexpr` variable at namespace scope that is neither `inline` nor `extern` has internal linkage, so every translation unit gets its own copy. I also add a comment saying so, so nobody puts `inline` back. Visibility attributes or a version script could hide the symbol instead, but that is more build plumbing for a small constant table.

The cost is that the table is duplicated per translation unit, and its address differs between units. I should check that no code compares its address or hands out pointers that are expected to match across libraries. The other constants such as `kHeaderBytes` and `kMarkerWord` stay `inline`, probably because they are scalars that are folded at compile time. A test should check that the table's contents and length (`kBandCount`) are unchanged, and that the library's exported symbols no longer include `kKeyOrder`.